The end-to-end launcher programs, the session launcher and the close-mid-reply launcher, still pull in an older window-driving helper header. That header should no longer be needed: they should build against the project's shared end-to-end support header alone. Each launcher should also carry less of its own code, so that it stays short and easy to read next to the suite that starts it. What the launchers do must not change. They still connect to the simulator's pseudo-terminal, tick pins 0, 3 and 7, play the same commands, and wait for the same console reports.

Today the session launcher includes window_driver.h and relies on it for e2e::tickPins, alongside connectTo, click and consoleLines. Its play helper counts console lines by taking the part after the first '|' and checking whether it starts with the report text. The launcher first checks argc and returns 2 with its own usage message, then returns 3 if the window never shows or the connection fails. The close-mid-reply launcher also includes window_driver.h. It returns 2 on a wrong argument count, 3 if the connect fails and 4 if the click fails.

I'll switch both to e2e_support.h. That header probably provides connectTo, click and consoleLines, but I need to confirm it exports all three under those names. I'm not keeping a pin-ticking helper in the shared code for a single caller. Instead, the session launcher finds the QComboBox in the command panel and sets Qt::Checked through its model's CheckStateRole for rows 0, 3 and 7. This assumes the first combo box findChild returns is the pin list. If the panel ever gains another combo box, or has none, the lookup picks the wrong one or dereferences null, so I should check the panel's layout.

In play, counting with consoleLines(w).filter(report) is shorter. It matches lines that contain the text anywhere, not only lines that start with it after the separator. The reports begin with a tab ("\tFW version", "\tCalibration done"), so a false match is unlikely, but the check is looser than before.

I'm folding the argument-count check into the same condition as the connect in both launchers. A bad invocation now exits with 3 and one combined message in the session launcher. In the close-mid-reply launcher, a failed click also becomes 3 instead of 4. Before doing this I must check whether the suite distinguishes exit codes 2, 3 or 4. If it only needs a non-zero code, collapsing them is fine. The suite's test should pin that both launchers still build and connect, that the three pins end up checked, and that each play call sees its report appear.